The welcome and hint texts on this panel sit in boxes with fixed heights. When a translation is longer, or the panel is narrow, the text overflows or gets clipped. The texts should grow to the height they need, never below the designed boxes, and the content beneath them should move down by the same amount so nothing overlaps.

Today the panel lays out its welcome and hint texts at fixed positions in CreateTexts, starting from kWelcomeTop. It has no OnSize override, so the layout never reacts to the panel's real width. Any language whose text wraps onto more lines than the design allowed therefore spills out of its box. I'll override OnSize and add a FitTexts(width) helper. It measures how tall each text needs to be at that width and uses the larger of that and the designed height. Whatever extra height that gives is how far the pictures and the connect button below must shift.

I also keep an m_textTop member, initialised to kWelcomeTop, so each fit starts from a known top. That way repeated resizes don't add the shift on top of the previous one. There is a shared text-fit monitor tied to painting elsewhere, which probably catches text that still overflows when it renders. Tests should check two things. First, a long string at a narrow width pushes the button down. Second, a short string leaves everything exactly where the design puts it.